When the unit answers an enquiry twice, or answers late after the host has given up, those leftover bytes are read as the reply to the next command frame. The host then resends that frame, and the unit carries out every copy. A command should be carried out once. Callers also need a way to tell whether the last command may have run more than once.

Right now `send()` builds the frame and, up to `kSendTransmissions` times, writes it with `writeall_once` and waits for `waitack(kAckWindowMs)` to return 1. Nothing clears input that is already waiting. A duplicate or late reply still in the buffer is taken as the answer to the new frame, and each such byte causes another transmission. So the fix has to drop stale input just before the frame goes out.

Calling `flushrx` there is not enough. It drops whatever is already buffered, but the rest of a reply may still be arriving. So I factor the read loop into `discardinput`, which can keep the bytes so tracing can show them. On top of that, `dropstale` keeps sleeping `kStaleQuietMs` and draining until a read returns nothing. It is capped at `kMaxFlushBytes`, so a chattering line cannot stall it forever. On a healthy line it reads nothing and never sleeps.

I also count transmissions for each `send()`, reset at the start, and expose the count so callers can see when it is more than one.

The simulated unit has to change too. It should write the doubled reply in one write, so the second copy lands whole behind the first. Its stall should hold input only after a frame it accepted.

A test should send a command right after a doubled reply and after a late one. It should check that the unit records the command once and that the transmission count is 1.